The dump-decoder tests carry their own helper that opens the sample templates XML under the source directory and parses it into a template registry. Other test files need the same sample registry, and the assembler tests likewise keep private copies of helpers, such as the 4-byte sequence-number header analyser, that belong in shared test support. Loading the sample templates should happen in one shared place that every test can use, so the XML path and parsing are not copied around and cannot drift apart. The tests should behave exactly as they do today.

At the top of the dump-decoder test file there is a free function, SampleRegistry, that builds a std::ifstream on BRENWICK_SOURCE_DIR plus "/samples/templates.xml" in binary mode, runs a Fast::Codecs::XMLTemplateParser over it and returns the resulting TemplateRegistryPtr. Every decoder the file constructs calls it: the fixture helper building DumpDecoder<Interpreter>, the refusal test that keeps an earlier output file, the gap-report test with DumpDecoder<GapHunter>, and both the PCapDumpDecoder fixture helper and the bad-capture test. The file already pulls in support/sample_feed.h and uses the testfast::sample namespace alias, so the sample datagrams come from shared support while the matching templates are loaded locally. That split is the actual problem.

I want the templates to sit beside the sample feed, so I am putting a Registry function in a new support/sample_registry.h, inside testfast::sample, and calling sample::Registry() wherever SampleRegistry() is called now. The call sites keep passing the same arguments in the same order, so the decoders are constructed exactly as before. Once the local helper is gone this file no longer needs the XMLTemplateParser include. I still need to check whether anything else here uses <fstream>, because the ifstream was the only obvious user. The same tidy-up applies to the assembler test header: its private SeqHeader becomes an alias for a shared testfast::SeqNumHeader in support/seq_num_header.h, so the new StreamingAssembler test and anything else can use one analyser that records seqs and counts resets.

I could have kept a thin SampleRegistry wrapper in this file that forwards to the shared function. That would save edits at the call sites, but it keeps a second name for the same thing, so I am calling the shared function directly. I am not passing the XML path as a parameter either. Every caller uses the same sample file, and keeping the path inside the support code is the point.

There is one thing to confirm in the shared implementation. If it caches a single parsed registry instead of parsing on every call, several decoders in one test binary would share that object. That only works if nothing in DumpDecoder or PCapDumpDecoder changes the registry it is handed, and I need to check that before choosing caching. Parsing on every call matches today's behaviour exactly. A failure to open or parse the file should also show up in the same way it does now, not be swallowed inside the support code.

No new test is needed for this file. The existing cases are the proof: the interpreter output comparisons, the refusal error prefixes with the earlier "earlier output" file left alone, the gap report written next to the dump, and the "Receiver start fail: " message for a bad capture should all pass unchanged with the shared registry. If any of them changes, the shared loader differs from the old local one and needs fixing.